The library's public writer header still declares a WriteOutput helper that stages a writer's files and commits them all at once. Only tests and the fuzzer call it. It should leave the library's public surface and live with the test code, so production callers don't come to depend on a test convenience.

Today the output writer header declares WriteOutput in namespace pixolo, next to OutputWriter, with a comment promising all-or-nothing placement. Its definition is short: it stages the writer's output and returns the result of staged.Commit(). The callers are all test code: this Graphic6 page image test, the page image and check bitmap writer tests, the conversion and import tests, the tiled conversion test, and the fuzz target. Production code probably drives staging and committing through its own path, so the helper is test scaffolding sitting in the library's API.

I'm moving the definition unchanged into a test support source with its own header, and putting it in namespace pixolo::test. Its behaviour stays the same. In this file that means including the new header and calling test::WriteOutput, because the test lives in pixolo and unqualified lookup would no longer find it. The declaration and its comment come out of the writer header. The build needs the support source added to the test and fuzz targets, which I still need to check. No new test is needed. The existing byte comparisons against hand-written output keep pinning the behaviour.